The JPEG decode used for on-screen cells (thumbnails) uses the slow, accurate integer DCT, so it is slower than the Qt-based decoding it should match. Screen display does not need print-grade accuracy. Cells should decode quickly, with output close to what Qt produced.

Decode reads the header and sets scale_num to 1 and scale_denom to the given denominator, so libjpeg decodes at a reduced size. It then picks JDCT_ISLOW for the inverse DCT. That is libjpeg's most accurate integer method, but also its slowest. These images appear to be drawn into on-screen cells, probably where Qt decoded them before, and the comment I am adding notes that the screen is not the print. Matching Qt's faster decode means switching dct_method to JDCT_IFAST. It trades a little rounding accuracy for speed, which is not visible at screen size. I considered JDCT_FLOAT, but it is not consistently faster. IFAST is the choice that matches.

Nothing else in the function changes. The CMYK and YCCK detection stays the same, and so do the greyscale and BGRX output selection. One edge case: at large scale denominators libjpeg uses reduced-size IDCTs, so the method may matter less there. I still need to check whether any print or export path shares Decode and should keep ISLOW. If one does, it needs its own setting. Tests that compare exact decoded pixels will probably need new reference images or a tolerance. A test should check that dimensions and colour layout are unchanged and that pixels stay within a small error of the ISLOW output.